Right now "Import Motion Capture..." only takes BVH clips. The file dialog filter lists only .bvh, and the status line asks for a BVH clip. A lot of animation arrives as FBX, glTF, Collada and other scene formats that assimp already reads. Users should be able to pick such a file in the same dialog and convert it to a pose file. Many of these files hold several animations, so the editor has to let the user choose which one to convert, or take the only one without asking. If the file has no usable animation, the editor should say why instead of failing silently.

Today the Import handler builds its file request from a fixed filter string that offers "Motion Capture Clips (*.bvh)" and "All Files". It sets a status line that mentions only BVH. It then seeds a MotionCaptureChoice from lastChoice, sets baseName from the clip path, and hands it to AskMotionCapture. Nothing in that path ever asks which animation inside a file to use, because a BVH clip holds exactly one. The conversion side is gaining an assimp reader (ReadAssimpClip and ListClipTakes), and MocapOptions is gaining a `take` field where empty means the first animation. The command line is gaining `--take`. The window is what still assumes BVH.

First, the filter. A fixed constant can't name every extension assimp supports, so I'll build the filter at run time from AssimpPatterns, leaving .bvh out. I'll put the combined entry first so the default view shows everything importable. After that come a BVH-only entry, an "Animated Scene Files" entry and All Files. Because the filter is now a std::string, FileRequest has to take a const std::string& instead of a const char*. The default extension stays "bvh".

Second, the take. After the open dialog returns, I'll call a small helper, ChooseTake, before showing the options dialog. For a BVH path it returns an empty string, meaning "the first", since a BVH has only one animation. Opening BVH files with assimp just to list their takes would be wasted work. For other files it calls ListClipTakes. If listing fails, it shows the error with the clip path quoted and stops the import. If there is exactly one take, it returns that take without asking. Otherwise it asks with AskListChoice, titled with the file name, starting at index 0. A cancel, or an index outside the list, returns nothing, and Import returns quietly. I'll check the index bounds against the takes' size rather than trust the UI. The chosen name goes into choice.take before AskMotionCapture. That way it travels with the rest of the choice, the same way the command-line path fills choice.take.

One edge case is a file whose listing succeeds but returns zero takes. In that case size is not 1, so the list dialog would open empty and any result would be rejected. I'd expect ListClipTakes to report failure when there are no animations, and I'll check that it does. I also need to see whether the remembered lastChoice gets saved with the take in it. A stale take name carried into the next file would be wrong. Here, though, it is overwritten on every import before use.

Most of the testing belongs in the reader. Reading a BVH through assimp should give the same poses as the editor's own BVH reader, within a small angle. A still mesh should produce a clear error. For this file, I'd want to confirm that a BVH path never prompts and passes an empty take. A single-take file should skip the list dialog. Cancelling the list should abort the import without showing any message.